When several devices could match, or the device's USB IDs aren't set, the window has no way to ask the user which one to use. It should offer a proper chooser showing each device's maker, product, IDs, port and whether it can be opened. Messages that carry a command, such as the udev rule, must also let the user select and copy that text, including on Windows.

Today the Qt user interface in this file can show message boxes, ask questions, run file dialogs, open documents and beep. Nothing here lets a person pick one device out of several. The base interface is getting a ChooseDevice hook that defaults to declining, so the command line and silent interfaces stay as they are. The window's Qt implementation has to override it. I'll keep the dialog itself in its own widget, DeviceChoiceDialog, and have ChooseDevice only run it modally and return chosenRow(). Cancel gives nullopt. OK with no click keeps the first row, which is offered as chosen from the start. The window's wrapper UI also needs to forward the call to the inner interface.

Separately, ShowMessage sets plain text. Some message styles, Windows among them, leave box text inert, so the udev-rule message can't be copied. I'll add TextSelectableByMouse to fix that. The test should drive the real dialog. It checks the title and each row's cells, including "?" for a blank maker, an unescaped "<b>", and the three access states "есть", "нет (нужно правило udev)" and "неизвестно". It also checks the returned row for the default choice, a clicked second row, and a cancel.